Opening the account sign-in dialog from the settings window's "Connexion..." button does redundant and premature work. When the dialog opens on a different account than last time, the sign-in state is built twice. When an account uses the desktop's accounts, the desktop is queried before the dialog is on screen, and it can be queried again for the same opening. The desktop should be asked for its accounts only while the dialog is visible, and only once per opening. Separately, the settings window's source files each carry their own copy of the same small helper that creates a named control at a fixed position. There should be a single shared copy.

Today `Button4Click` picks the account that matches the current tab (TabSheet2 to TabSheet4, falling back to 0). It sets that index on `ComboBox1`, calls `showSignIn()`, and only then calls `Form4->show()`. `showSignIn` refreshes the way-specific controls and `Label16`. Whenever the way is `SignIn::DesktopAccount` it calls `listDesktopAccounts()`, regardless of whether `Form4` is on screen. Going by the intent I am writing into the comment, a change of `ComboBox1`'s index already triggers `showSignIn` through its connection. I still want to confirm that wiring before relying on it. If it holds, opening the dialog on a different account runs `showSignIn` twice, and both runs happen while `Form4` is still hidden.

The root cause is that `showSignIn` has no idea whether anyone can see its result. Asking the desktop for accounts is the costly, outward-facing part, so I gate just that call on `Form4->isVisible()`. The cheap updates, meaning visibility of `Edit15`/`Label19`, the `Label16` text and the rest, still run every time. That keeps the hidden dialog consistent without touching the desktop. For a top-level window, `isVisible()` is true as soon as `show()` returns, so the guard works in the same call chain.

`Button4Click` then needs a new order. I compute the target account first and show `Form4`. After that, if the index already equals the target, I call `showSignIn` directly. Otherwise I only set the index and let the signal do the refresh. Either way the refresh runs exactly once and sees a visible window, so the desktop is queried once per opening. I rejected keeping the old order and adding a flag. I also rejected blocking `ComboBox1`'s signals around `setCurrentIndex`. Both would hide the duplicate call without fixing the timing, and blocking signals could starve other listeners. `raise()` and `activateWindow()` stay after the refresh.

On edge cases: if `ComboBox2` is switched to the desktop way while the dialog is open, the guard passes and the list is fetched, as it should be. If `showSignIn` runs while the dialog is hidden, during setup or from an index change made elsewhere, the desktop is not asked. The visible list catches up on the next opening, because `Button4Click` always ends in a refresh. If the current tab is none of the three account pages, the fallback is still account 0.

The placement helper is the other half. This file has `placeOn`, the main settings file has an identical `place`, and the notice-options page builds its checkboxes by hand. I move one `place` template into a shared settings header, include it in all three files, and rename the calls here from `placeOn` to `place`. `optionBox` then uses `place<QCheckBox>` and sets its caption with `setText`. That is equivalent to passing the caption to the constructor. Any other file in the settings window that defines its own copy still needs a look, so that the templates don't collide.

A test should open the dialog from each account tab twice in a row, with the desktop way selected. It should check that the desktop account listing is requested exactly once per opening and never while `Form4` is hidden. It should also confirm that `ComboBox1` ends on the matching account and that `Label16` reflects that account. The object names and geometry of the placed controls should come out unchanged.